Marking which days of a month have appointments currently requires building full per-day listings, each sorted by time. That is wasted work when only the count per day matters. We want a cheap per-day count for a month, so month marking stays fast on large schedules.

Right now ListMonthAppointments walks the store once. It keeps every appointment whose date key is nonzero and whose packed month matches. It buckets the store indexes by day, then runs OrderDay on each day of the month, and that sorts by minute and day position. A caller that only wants to know how many appointments each day holds still pays for the index vectors and every sort. I want a sibling function that returns a std::array<int, 32> of counts, where element d is day d and element 0 stays zero.

I don't want to copy the month filter, so I'll move it into a local template helper that calls a callback with the store index and the day. Both ListMonthAppointments and the new counter will use it. The header needs <array>. I'll also move the brace style to put the opening brace on its own line. A test should check that the counts equal the row counts of ListMonthAppointments for every day, including days with nothing on them. A benchmark for month marking should go alongside it.